When a command this code starts cannot be run, the program always exits with 127, even when the file exists but cannot be executed, and the error text gives no hint about where the name was looked for. When portfeed or portwatch is killed by a signal, the exit code is 128 plus the signal, but nothing says which program died or why. Any processes a started command leaves behind cannot be ended together with it. Wanted: shell-like 127/126 exits with a helpful not-found message, a line naming the killed program and its signal, and a started command in its own process group so its leftovers end with it.

Today start_command forks, wires the two pipes onto the child's standard input and output, and calls execvp. If execvp fails, the child prints the command name and strerror(errno) and calls _exit(127), whatever the error was. The child stays in its parent's process group. In carry, the code waits for whichever child ends first, ends the other with end_child, and exits with shell_status. So a program killed by a signal gives only an exit code of 128 plus the signal, with no message. A program that exits normally speaks for itself, but a signalled one cannot.

I will save errno right after execvp fails, since building the message could change it. On ENOENT I add a caller-supplied `where` text after the error and exit 127. On any other error I exit 126, as a shell does. Every caller of start_command has to pass this new argument, and the declaration and its comment in the header need to change to match. So I need to find every call site. For the signal report, I add a helper, add_status, that writes either "status N" or "killed by signal N (NAME)" using strsignal. carry uses it only when WIFSIGNALED, and prefixes the name of whichever child ended. Other code can probably reuse the helper too.

For the process group, I call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent. Doing both closes the race in which the parent signals the group before the child has joined it. The parent's call can fail once the child has exec'd, so I ignore its result. The group id probably needs to be used wherever the command is ended. That needs a look. Tests should check these cases: a missing command exits 127 and prints the hint, and a non-executable file exits 126. Killing portfeed with a signal should print "portfeed was killed by signal" with the number and name, and the exit code should be 128 plus that signal.